The frame class publicly exposes the step that produces the body to write, even though that step makes the category object release its body. Outside callers can run it on its own and disturb a later write. Writing should only happen through the append path.

Today `BodyToWrite` sits in the public section next to `ReadBody`, `GetBodyAsRead` and `AppendTo`. It is not a plain getter. It returns the body as read while the fields still say what they said then. Otherwise it returns what the category object encodes from them, which may be empty, and afterwards the category object releases its body. Anyone who calls it outside `AppendTo` changes the frame's state as a side effect. A later `AppendTo` may then not write what the caller expects. The clean fix is to move the declaration into the private section, keep its meaning, and reword the comment, since `AppendTo` already documents that it writes "the body to write". I could instead make it repeatable by caching the encoded result, but that adds state just so callers can use a step they don't need.

Before the move, I still need to search the project for direct callers of `BodyToWrite`, probably tests or tag-level writing code. Each one must switch to `AppendTo` or `GetBodyAsRead`, or the build breaks. A test should pin down that `AppendTo` still returns 0 and writes nothing for an empty body. It should also check that an unchanged frame is written with the body as read.